When a device takes only part of a block, the held-tone stream is asked again for frames it has already made. If a switch to a new tone happened within those frames, the old tone's frames can no longer be made. The stream should replay any frame since the last switch exactly as first made, so playback does not glitch.

Today FollowOn swaps held.next into held.tone once the stream reaches SwitchFrame, and it sets held.start to the switch frame. The old tone is gone after that. MakeHeldFrames takes frames in order, so a repeat request that starts before held.start would call MakeToneFrames with a negative index into the new tone. That is wrong, because those frames belonged to the old tone. Devices that accept a partial write will ask for those frames again. The fix is to keep the outgoing tone and its start in previous and previousStart on HeldTone when FollowOn switches. Then, in the loop, any frame before held.start is made from previous at index frame − previousStart. The chunk is capped so it stops at held.start, and the loop continues into the current tone.

Keeping only one previous tone is enough. The header promises replay only from frames since the last switch's, so older history isn't needed. The new fields also need to be declared on the struct, and the header comment has to say that repeats are allowed. The test should ask for a range around the switch, starting 50 frames before it and running 100 frames, after the switch has already sounded. It should check that the result matches the frames first made.